When an output would overwrite the input, the message repeats "input file" in both halves: "is the input file "x"; the input file is never overwritten." It should read "…; the input is never overwritten." Data-file messages must still say "the data file" in both places.

Today OutputsAreApart takes one string, inputKind, with the default "input file". The message builder puts it in both halves of the sentence: "is the <kind> <name>; the <kind> is never overwritten." For the default input case I want "input file" first and only "input" in the second half. Callers that pass "data file" want the same words in both places. A single string cannot hold the two wordings, and cutting " file" off inside the builder would be a hidden rule. So I am adding a small struct, TInputWords, with a `file` field and a `tail` field. There are two constexpr instances. kInputFileWords is the default, and kDataFileWords is for the data-file callers.

The change covers the header declaration, the definition in the other file, and the two call sites that pass "data file" now. Both call sites take kDataFileWords. I should probably grep for any other caller that passes a string literal, because an implicit conversion will no longer compile. Tests should pin both full messages exactly, including the " (standard output)" variant.